The printer "Properties" button in the print preview only opens Qt's page set-up dialog. Whatever the user picks there never reaches the print job. The driver's own options (duplex, tray, quality and so on) need to be choosable there and to actually apply when the document is printed on that printer.

Today makeQtPrintDevice takes only a printer name and an output file name, so a job on a real printer goes out with the driver defaults. The properties service builds a throwaway QPrinter, runs a QPageSetupDialog on it and discards it. Nothing the user sets survives to the job. Qt keeps the driver's properties dialog private, so the options have to be kept on our side as keyword/choice pairs, the way a CUPS properties dialog holds them, and handed to the device when it opens. I'll extend the declaration with a list of QPair<QString, QString> defaulting to empty. That keeps direct calls with two arguments working, like the test bench's, but not the platform services' `&makeQtPrintDevice`, since a default argument does not carry over to the function's address. It needs the QList and QPair includes in this header.

The options only make sense for the printer path. With a file name the job stays PDF and the list is ignored. The device implementation has to push them into the CUPS engine, probably through an engine property, since QPrinter has no public setter. The platform services then pass the stored options for the chosen printer. A test should at least pin down that printing to file with the real device still writes every copy, collated and uncollated.